The benchmark rig opens the model explorer window once, in its constructor, and it cannot be closed and opened again. The first-keystroke benchmarks need a window that has not searched yet, typed into either right after it opens or after it has been idle. So the rig should be able to give a fresh window on the same project while the benchmarks are running.

Today the MainWindowRig constructor builds the VorinProject, creates the ModelExplorerWidget and shows it. It then waits in processEvents until ready() is true, for at most 60000 ms, and calls finishPendingEvents. A benchmark that wants a window that has never searched has no way to get one. It would have to build a whole new rig, which also reloads the project and its standards, and that costs far more than the window alone.

I'll move the window creation and the ready wait into a private open(). The constructor calls it and then finishPendingEvents, so its behaviour stays as it is. Add a reopen() that resets m_window, runs finishPendingEvents so the old widget's deferred deletions and posted events are done, and then calls open(). reopen() does not drain events after the ready wait, which leaves the "at once" case to the caller. The "after idle" case can settle the window itself. A test should check that the window is ready after reopen() and that m_project is the same object as before.